The main window still offers a set of accessors named after the program's old control names: Op1, Op3, BtPausa, HScrV and the like. They only repeat what the controls struct already holds under readable names. Remove them, and have every caller, including the screenshot tool, reach the controls by their descriptive names.

Today the form class carries a long run of one-line getters such as Op1(i), Op3(i), BtPausa(), Lab1() and lst_sound_list(). Each one just returns a member of m_controls, for example durationButtons.at(i), modeButtons.at(i) or restButton. The staffSurface(), piano() and filePanel() helpers do the same, only by reference. That gives two vocabularies for the same widgets, and the cryptic one tells a reader nothing. I'm dropping the whole block. Callers will go through controls() and use durationButtons, modeButtons, restButton and the rest. I won't rename the getters one by one, because that would keep a parallel surface that has to be kept in step with the struct.

In this screenshot program that means five things. The mode click uses modeButtons.at(0). The three duration clicks use durationButtons.at(2), at(3) and at(1). The rest click uses restButton. The same indices stay, so the same buttons get clicked. Txf() and File1() were declared without inline bodies, so their definitions probably have to go too. The tests that used the old names need converting as well. Once every caller is moved, the build itself confirms nothing still uses the old names. The existing tests should then pass unchanged in behaviour.